The canvas input tests check how a stroke works inside rather than what it does. During a drag they expect the canvas's fill style, foreground colour and auto-redraw flag to flip, and they read undo snapshots through the unclear names masktemp() and PM(). We want these tests to check results. During a shape drag the picture stays untouched while a preview shows on screen. On release the shape is committed. A filled shape takes the pen colour of the button that started it. Then the drawing code can change without breaking the tests.

Right now a stroke on the canvas leans on switchable drawing state. The old pressSwitchesToPreviewReleaseBack test uses tool 7 with fill style 0. It expects the press to turn auto-redraw off and set fill style to 1. It expects the first move to put fill style back to 0, and the release to leave it at 0, which the comment pins on the filled circle's own release. penColourFollowsTheButton also checks canvas.foreColor() after the second click. These checks tie the tests to one way of drawing a preview: shared mutable pen and fill settings on the canvas that each tool toggles.

I'm moving the canvas away from that switchable state, so the tests have to ask about outcomes. For the filled circle I'll pick the tool with int(ToolId::FilledCircle) rather than the bare 7, so the test says what it means. On press the state still records IsDrawing and the anchor at 20,15. After a move, the preview rectangle must contain the anchor and the picture must still have no non-white pixel. After release, IsDrawing is cleared, auto-redraw is on again, and the preview rectangle is empty. The pixel at the centre must now be host.colour1, the pen colour of this left-button press. This covers the point the old fill-style checks stood for, without naming the mechanism. I'm renaming the test to strokePreviewsThenCommits to match.

In penColourFollowsTheButton I'll drop the foreColor() comparison. The pixel check at 20,20 already shows that the second click drew in the expected colour. That is the behaviour users see, and it no longer depends on the canvas holding a current pen.

The undo snapshot accessors get readable names: masktemp() becomes before() and PM() becomes after(). Every use in this file has to follow, in beforePictureIsTakenBeforeThePressDraws, afterPictureIsTakenLast and noToolStillSnapshotsAndShowsPosition. The shapes tests and the routing tests call these too and need the same update. The screen-only read grabLayer becomes grabScreen, because it returns what is on screen, preview included, not a layer of the picture. pasteHooksRunBeforeTheTool uses it to see the clipboard preview at 27,25 while the picture stays white. The routing tests also need a look, since they now reach the document and tool state through a separate editor object rather than the window.

Some edge cases need care. The before snapshot must equal the blank picture both after the press, when the dot has already been drawn, and after the release, so nothing later overwrites it. The filled-circle preview must not leak into the image between move and release. In the shapes tests, a press and release with no drag step fills with whatever colour the last fill left, which is black before any fill. That is asserted there as it stands, and the filled-circle test here always moves before releasing.

The tests should pin down several things. The preview is visible on screen but absent from the image until release. On release the shape is committed and the preview rectangle is empty. The fill takes the pen colour of the press. The before and after snapshots come at the right moments. The paste preview is read through the screen grab, and after release the pasted bounds are QRect(0, 0, 29, 26). None of them should depend on fill-style or foreground-colour flags on the canvas.